The image reader handles ten classic formats. It cannot read HDF5 or NeXus files, which is how modern pixel detectors write their frames, often as a master file that links to data files. TIFF input also has gaps. Only the uncompressed first page is read, so compressed, tiled and multi-page TIFFs fail. The reader should open HDF5/NeXus images and pick the right frame. It should keep the detector's pixel mask and overflow pixels as the mask, and use the instrument geometry where the file holds it. Users also need a way to open a particular frame by number.

Today the format header declares one information routine and one input routine per classic format, and each information routine takes an open FILE pointer. TIFF input takes no image number, so the dispatcher in FInputImage always calls FInputTIFF and only ever gets the first page. There is no HDF5 entry in the format enumeration at all.

I'll add kFormatHDF5 as the next value, 440, after kFormatVolume. The HDF5 library opens files by name, so FHDF5DatasetInfo takes only the file name, not a FILE pointer. That means FGetDatasetInfo has to branch out before its FILE-based hook switch. The data-set to read is "/entry/data/data" if present. Otherwise it is a master file's "/entry/data/data_NNNNNN" links in name order. Failing that, it is the NXdata signal or the first 2-D or 3-D integer or real data-set, and images are its frames. FInputHDF5 takes an image number. Overflow values (the largest integer of the stored type) and the pixel mask become the DataSet mask, and the NeXus instrument group fills in pixel sizes, distance, wavelength and beam centre where it has them. For TIFF I'll keep the existing reader for the uncompressed case. A new FInputTIFFImage wrapper takes an image number and sends compressed strips with byte counts, tiles and later pages to libtiff.

Other code has to follow. In FDeduceFileFormat the HDF5 test goes last, so a file that one of the ten older tests accepts keeps its old format. FInputImage and AdoptImage currently clear the mask in IDefineWholeImage. The mask a reader supplies, with its defined and in-use flags, must be carried across both of those steps. An Open_Frame command will take a frame number and a file name, and it should check the frame against info.images before reading anything. Tests should cover frame selection in single and master HDF5 files, that the overflow and detector mask survive adoption, the metadata fields, and that TIFF page 2 and compressed strips read correctly while uncompressed first pages still take the old path.